The agent list printed by `git cloud` echoes each agent id exactly as the server sent it. An id containing control characters or escape sequences can scramble or rewrite the user's terminal. Ids should print with such characters made visible, matching how other outside text is printed.

The `cloud` command reads each entry of the server's reply. If `agent_id` is a string, it copies it into `id`, then prints `id` and the token state through `fmt::format` straight to `out`. So whatever bytes the remote put in that field reach the terminal untouched. The token label is only ever "provisioned" or "none", our own words, so only the id needs treatment. The line format and the `has_token` check stay as they are.

Other commands that print store or remote text are getting the same handling: remote lists, clone output, error messages and drift reports. I'll reuse the shared terminal-text helper header here instead of filtering locally, so every output site escapes the same way. A test should feed a reply whose `agent_id` holds an escape byte. It should check that the printed line shows that byte in visible form, while plain ids and the "(token: …)" suffix print unchanged.